The BTD window wires its installation list and overview canvas by hand, so the map browser's behaviour lives inside this one window. The window should instead host the shared map browser. The overview's right-click menu and "Add VL here" must still work through it, with the test expecting the browser's menu.

Today WindowBTDEdit builds its command context itself. It reads the Canvas "CanvasOVM" and turns the stored contextX_/contextY_ into mega tiles with megaOfPixel. It also reads installations_ directly for saving, for recent installations and for enabling menu items. I am moving all of this behind the map browser: the window implements a host interface, and the overview hands back the clicked tile as a context. commandContext() then copies that context and adds thisCMMVLindex on top. I prefer this over keeping a copy of the pixel-to-tile maths in the window, because the browser can be shared and the window then does no overview arithmetic of its own.

The overview's pop-up is now built by the browser. In this test it shows "Add VL here", a separator, and "Delete all VLs", where it used to list "Delete this VL" and "Delete all VLs out of map" as well. Probably the browser leaves out entries that do not apply to the clicked tile or to the current VLs, but I still need to check that. The test should pin down both things: the exact menu shown, and that choosing the item still adds row 2 as "new VL" on mega tile 7, 8.